The caution box can only warn about delete mode, and pressing Continue always starts a batch run. The statistics window now needs to confirm copying missing packages into network folders with the same box. So the box has to be reusable with its own wording and its own action on Continue.

Today form8 sets its title, heading and two warning lines in the constructor, and its Continue handler calls RunStarter::startBatchRun directly. That ties a general confirmation box to one caller. The statistics window's new package-copy offer also needs to ask before acting, and a second near-identical dialog would duplicate the sizing logic. I am turning form8 into a box that is told what to say and what to run on Continue. askDeleteMode(callback) wraps the delete wording. Because the box lives under settings/, it should no longer include run_starter at all.

In Form1::ExtractFilesClick, the delete-mode branch must now call caution.askDeleteMode(RunStarter::startBatchRun) before centring and showing. Otherwise Continue runs whatever callback the last user left, or nothing, since the constructor passes nullptr. The include path moves to settings/caution_window.h. The main-window test should click Extract Files in delete mode before calling Continue, so that the callback is really armed.